On the 800 x 480 touch panel, the folder chooser behind the monitoring folder choice opens whatever Qt picks by default: possibly the desktop's dialog, with small controls, and able to run past the screen's edge. It should be the same finger-sized dialog that lies on the window, like the program's other file dialogs.

Today TZAVTeil::OrdnerWaehlenFuerMonitoring falls back to QFileDialog::getExistingDirectory(Hauptfenster, QString(), start) whenever no OrdnerDialog hook is set. That static call leaves the choice between the native dialog and Qt's own to Qt, and nothing sizes it for the panel. The backup/gas dialog already uses DontUseNativeDialog and copies the main form's geometry, and the report dialog bounds its size to the screen. Each call site solves the panel problem its own way, or not at all. Rather than add one more local fix, I call a shared folder helper, OrdnerdialogAusfuehren(Hauptfenster, start), from the app's dialog header. That header promises Qt's own dialog, touch-sized controls, 15 px text and placement on the window. The other folder chooser, OrdnerWaehlen, and the firmware, log, report and backup dialogs switch to the same setup, so they all behave alike.

The test hook OrdnerDialog still takes precedence, and the ZAVDialogWache check afterwards is untouched. A lost link during the dialog still returns without starting a recording. The QFileDialog include goes away here. A test should open each dialog through its tile on the panel. It should check that rows, buttons and fields reach finger height, including drop-downs, completion, the context menu and the overwrite question, and that the dialog stays within the window.